The scroll view tests, like the gesture, page view controller, collection view and table view tests, each set up the same things by hand. Each fixture builds its own manual clock, its own main-loop test scope and a 320 × 480 window, and each cancels leftover touches at teardown. This copied setup can drift apart between files. I want one shared fixture for tests that touch a window, so every suite behaves the same way and new suites get it for free.

Right now ScrollViewTest derives from ::testing::Test. It holds a dispatch::ScopedManualClock, a dispatch::main_loop::TestScope and a std::shared_ptr<Window> of Rect{0, 0, 320, 480}. Its TearDown calls touch::cancelAll(). The GestureTest, PageViewControllerTest, CollectionViewTest and TableViewTest fixtures repeat exactly this. I'm putting that block into a WindowTest fixture in tests/platform/ui/test_views.h, which the scroll view test already includes. The header then has to pull in gtest and the clock, main-loop, touch and window headers itself.

Here I change ScrollViewTest to derive from testing::WindowTest. I drop its own clock, loop, window and TearDown, and remove the includes it no longer needs directly. The scroll and recorder members stay as they are, along with the SetUp that adds the scroll view to `window` and sets the delegate. The member order matters: the base class members are built before the derived ones, so the window and loop already exist when scroll is made. That matches today's order. No test bodies change. The existing paging and delegate-event tests should pass unchanged, which shows that the shared fixture gives them the same environment.